When a DirectDraw step fails in every frame, for example a blit to a screen that cannot take it, the error box comes back at once after each "continue". No frame ever gets shown, and the game cannot be used. The player should be asked once. The step should stay quiet while it keeps failing, and be asked about again only after it has gone a frame without failing.

Today ReportError shows the yes/no box every time it is called. "No" ends the process. "Yes" returns, and then the same step fails again in the next frame. The engine keeps no count of frames and no memory of which failures the player has already continued past. I want a small portable class that holds, for each step name, the frame of its last failure and whether it was continued. That way it can be tested natively. A step is quiet only if it was continued and this failure's frame is no later than the last one plus one. That covers several failures within the same frame, and failures in consecutive frames. A gap of one or more frames without failing, or a failure that was never continued, asks again. Every failure updates the stored frame either way, so a run of quiet failures keeps extending the quiet period.

The engine needs a frame counter that is incremented at the end of EndSceneInternal. ReportError asks the class first, and marks the step as continued after a "Yes". I am keying by step name rather than by HRESULT, because each step is what repeats. Tests should pin down these cases:
- A step that fails every frame asks only once.
- Repeated failures within one frame ask once.
- A step that goes a frame without failing asks again.
- A failure of a different step still asks.